When the table needs room, an already answered keep-alive connection whose peer has just sent its next request can be closed as if it were idle, and that request is lost. Only a connection still waiting for its first request is spared today. Such answered connections should be spared too, but only within limits, so that a peer cannot hold its place indefinitely by always having bytes pending.

Today, when `admit()` must close a connection waiting for its peer, it peeks at the socket (reading nothing) only for connections not yet `answered`, to see whether the first request waits unread. The comment on `writing()` says it plainly: from the first reply on, the peer's unread bytes no longer keep the connection. So a keep-alive connection that received its next request an instant before the table picks it is closed anyway. I could simply drop the `answered` condition, but then any peer that keeps a byte pending would hold its place forever. Instead I spare an answered connection only while it is young, measured from `accepted`, and only if its request came during the current wait, which `since` marks and which restarts when the connection is passed over.

The header's top comment needs to describe this as a second case, and the comments on `writing()`, on `admit()` and on the `accepted` field have to follow it. The logic itself lives in the implementation, which still needs a look. A `socket` of -1 still means there is nothing to ask. Tests should check that a young answered connection whose request arrived during the wait is kept, that an old one is closed, and that one whose bytes were probably already pending before the wait began is not spared.